The shared test helpers (temporary folders, reading and writing files, running a command and getting its exit code) only build on POSIX systems, so the suite cannot run on Windows now that the service has a Windows port. The tests also check that files and folders are private by comparing Unix mode bits, which mean nothing on Windows. The helpers should work on both platforms, give one way to ask "is this private to its owner?", and make every file test use a folder name with non-ASCII letters, as real user folders may have.

Right now the helpers assume POSIX throughout. TempDir builds a template under TMPDIR or /tmp, the include list brings in sys/wait.h, and runCommand calls popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. The privacy tests carry their own modeOf, which calls stat and compares the result with 0600u or 0700u. On Windows none of this compiles, and even where it could, a mode number tells nothing about who can open the file. There the service's OS layer makes files and folders private with a protected DACL that grants everything to the current user and nothing to anyone else.

I want a single interface in the helper header, with the implementation split under _WIN32 in this file. I could put an #ifdef into every privacy test instead, but that spreads platform detail across the suite and makes each expectation harder to read. So I add privacyOf, which returns a plain string that a test compares with a per-platform constant. On POSIX it is the four-digit octal mode from stat, or "missing" if stat fails. On Windows it reads the DACL with GetNamedSecurityInfoW and returns "owner only" when the DACL is protected, has exactly one ACE, that ACE is an access-allowed entry, and its SID equals the process token's user. In every other case it returns the SDDL text of the descriptor, so a failing assertion shows what the ACL actually is and not just "not private". The tests then compare with kPrivateFile and kPrivateDir. I expect those to be "0600", "0700" and "owner only" in the header, but I still need to check them when I write them.

Paths are UTF-8 throughout the service. On Windows, a std::filesystem::path built from a narrow std::string goes through the ANSI code page, which would garble non-ASCII names. So a local fsPath builds the path from a u8string, and readAll, writeAll, the destructor's remove_all and privacyOf all go through it. TempDir uses GetTempPathW and CreateDirectoryW on a name that includes å, ß and é, the process id, and GetTickCount64 plus the attempt number. It makes up to 100 attempts before it throws. It stores the generic UTF-8 form, with forward slashes, so dir.file("a/b") joins cleanly. Because of that name, every file test passes a non-ASCII path into the service's code without having to ask for it.

For commands I hide the difference behind openCommand and closeCommand. _pclose already returns the exit code, so there is no WIFEXITED there. I open the pipe in "rb" mode so CRLF translation does not change the captured output. The POSIX side keeps the existing status decoding. oraclePython still returns /usr/bin/python3, and whether any Windows test depends on it still needs a look.

Edge cases: the token user is read into a fixed 256-byte buffer, and if that read fails the check simply reports the SDDL text. The SD from GetNamedSecurityInfoW and the SDDL string both need LocalFree. If the DACL cannot be read, the result is "unreadable", not a crash.

The files test changes to match. modeOf goes away. The chmod to 0644 stays POSIX-only, and the test asserts that the file does not start out private before the atomic write. That assertion holds on Windows because writeAll in a plain temp folder inherits the ordinary ACL. The tests should pin down that writeFileAtomic leaves a private file, that makeDirs leaves private parents, and that a nested folder with Swedish, French and Cyrillic letters round-trips through makeDirs, writeFileAtomic, readFile, isRegularFile and removeFile. The tests should also confirm that the directory listing shows the name exactly as it was given.